Several dialog test fixtures each repeat the same few lines. Each one queues a typed action for the modal dialog, casts the dialog, and then shows it modally. The copies can drift apart. I want this logic written once and shared by every fixture so that the tests stay consistent and easy to maintain.

Right now the Form3 fixture's Oeffne pushes a lambda onto dialoge.ModalAktionen. The lambda dynamic_casts the QDialog to TForm3& and calls the action, and then Oeffne returns dialoge.ZeigeModal(form). The Form6 and Form9 fixtures repeat this almost word for word, and a template Waehrend in another fixture queues the same kind of cast lambda without showing anything. I'll put the shared code in a small test helper header, with a templated Oeffne that takes the dialogs object, the form and the typed action, and a Waehrend<F> that only queues the action.

Each fixture keeps its own Oeffne signature, so the test bodies don't change. It becomes a one-line forward to test::Oeffne and needs the new include. The helper has to deduce the form type from the action so the dynamic_cast still goes to the concrete class. A bad cast should still throw std::bad_cast, as it does now. The helper also has to keep returning ZeigeModal's result unchanged. The existing tests that check dialog results and cell contents will show whether the behaviour stayed the same.